Today the GUI renderer hands its back buffer to the window on every redraw, even when nothing in it has changed since the last hand-over. Probes and idle redraws therefore keep pushing identical pixels to the screen. A present should reach the window only when the buffer differs from what the window last received. There must also be a way to force a full repaint when the window has lost its contents, and the screen-manager test should reflect the new present count.

Right now GuiDibRenderer::present returns early only when there is no window or no back-buffer pixels. Otherwise it always calls platformPresent with the area, the header and the pixels. Every redrawAll therefore ends in a platform present, whatever the buffer holds. The GuiManager test shows this: after creating, showing and drawing screens it counts 3 presents, although the probes paint no pixel that differs from what the window already shows.

I will have the renderer keep a copy of the bytes it last presented. present compares the buffer, by size and content, against that copy. If they match it returns without calling the platform. If not, it presents and stores the new bytes. Comparing contents is more robust than tracking dirty flags in every drawing call, and a buffer of this size is cheap to compare.

Two situations make the stored copy stale. The first is when the window itself loses its pixels, for example after being covered. For that I add forgetPresented, which clears the copy, and a repaintAll in the manager that forgets and then redraws. The second is setArea: it recreates and clears the buffer, so it must clear the copy too. Otherwise a new black buffer of the same size that happens to match the old bytes would never reach the window.

Other code that relies on a redraw always presenting probably needs a look, and where a forced repaint is meant it should call repaintAll instead. The renderer test should pin down several things:
- Two presents in a row count once.
- Drawing a pixel triggers a present, and the presented bits carry it at the bottom-up offset.
- forgetPresented forces a present.
- A fresh setArea forces a present with black bits.

The manager test should then expect 1 present, and 2 after repaintAll.